The pattern view's edit mode is an integer in which -1 means none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern and 10 stitching. The menu handlers and touch code compare against these bare numbers, and the only key is a header comment. I want the modes to read by name everywhere. The numeric values must stay the same because the GUI probe prints them (for example "command": 10).

Right now every menu handler calls the local EnterMode helper with a magic integer, such as 4 for delete or 9 for popupMove. The touch code switches on `command` with case 0, 1, 7, 8 and so on. MoveByMode tests `command == 8`. A reader has to keep the header comment open to follow any of it. The mistake is easy to make: 7 versus 8 is draw versus move all. Nothing stops a value that isn't a mode, such as 3, 5 or 6, from being passed. `menuReady` has the same problem on a smaller scale. It is an int used only as a flag.

I'll add a scoped enum with an int underlying type. Its enumerators are pinned explicitly to the old numbers (None = -1 through Stitching = 10), so the probe output stays the same. A scoped enum beats plain constants because the compiler then rejects stray integers. I'll type `command` with it and make EnterMode take it, and `menuReady` becomes bool. The catch is that every comparison, switch and assignment of `command` that still uses an int will stop compiling. That includes the touch handlers, ReleaseAllUI, which the header comment says sets command to none, and the tests that set `command = 10` or compare against -1. The compiler should point out the ones I miss. Probably any code that prints the mode for the probe will need an explicit cast to int, and I need to check that. The tests should use the named modes and confirm that the values the probe sees are unchanged.